A script's "start" hook on a node or component can pull its own object out of the world, for example by detaching, moving or deactivating it. When that happens today, the object never gets its matching "stop". A node's "stop" hook can also put the node back into the world, and then no new "start" follows. Scripts that pair setup with teardown leak state or see unbalanced calls. Every start should be followed by exactly one stop before the next start, for nodes and components alike, whatever the hooks do.

Today settleComponent returns as soon as a start hook finishes if the component is in a hook, already in the world, or no longer belongs in the world. A start hook that detached or moved its component out of the world therefore leaves it unstarted, and its stop never runs. Nodes have the same gap. enterWorld skips a node that is inside its own hook. leaveWorld treats being in a hook, or already leaving, as "stop already ran", even when the start that is running will return into a world the node has left. A stop that re-entered the world is not followed by a start either.

I will state this pairing as a new invariant in the header's comment. For components, I will pull the stop body (clear the started bit, guard, call stop) out of stopComponent into a helper, runStop. settleComponent can then call it right after a start hook that left the component where it may not be started, and loop again so that anything the stop did gets settled. A failing start still owes no stop. A failing onStart now runs the stop instead of just clearing the flag. runStop has to be a friend because setStarted is private.

For nodes, I will add a settleOwnHooks loop on WorldNode that runs whichever of start or stop is owed while the node is not in a hook. enterWorld and leaveWorld will call it, and leaveWorld will stop the node only if it is started and not in a hook. Destruction that was requested from inside a hook also has to finish once the hooks unwind, so settleComponent destroys a detached component marked for destruction.

Tests should count starts and stops per label across every combination of hook, action, target, kind and road. They should check that the counts balance, including for the sound kind, and that no hook is re-entered.